The agent has no HTTP/WebSocket front end that browsers or remote tools can reach over TCP. The wanted outcome is that an operator can move that front end to a new port while the agent keeps running, without losing logged-in sessions. If the port cannot be used, the old one must stay up. For a short while after a switch, the old port should still answer. The web root, index names, API path and listen address should be configurable.

Today the application object owns the domain objects, the local server and the session database, and it dispatches commands through doSlot. Nothing in it opens a TCP listener. I want a front end that starts with no port open and is moved by the httpserver_relisten command. Restarting the agent to change the port would drop sessions, so the switch has to happen in place. I'll declare newHttpListen to build a started server with WebSocketClient handlers, httpRelisten to do the switch, and httpPort to report the current port. httpRelisten returns 0 on success, 9931 when the server already listens on that port, and 9999 when the port can't be opened. In the 9999 case the running server keeps serving.

The hard part is concurrency. Stopping a server joins its threads, and a relisten request can arrive on one of those very threads. So switches are serialized by a busy flag, and servers are only ever stopped outside the lock. A waiter whose own server is being stopped gives up with 9999 instead of deadlocking. A replaced server goes on answering for five seconds, and then a retiring thread stops it. If a switch needs that port back sooner, the lingering server is stopped and joined first. I also declare a redirect server whose connections answer with 301 to the same host on httpPort(). It is configured but never started by the agent. Its host parsing needs to reject malformed Host values. The help tree must list httpserver_relisten, and tests should pin down that help output.